When probing a TIFF, callers learn the page count and the highest bits per sample, but not whether any page stores IEEE floating-point samples. A 32-bit float TIFF therefore looks the same as a 32-bit integer one. Callers need that information so they can handle float images correctly instead of misreading them as integer data.

Right now tiffPages opens the data with TiffHandle and walks the directories, up to kMaxPages. For each one it reads TIFFTAG_BITSPERSAMPLE through TIFFGetFieldDefaulted and keeps the maximum, along with the page count. It never reads TIFFTAG_SAMPLEFORMAT, so bit depth is all a caller can see, and that is ambiguous for 16- and 32-bit samples. I'll add a fourth out-parameter that is set to true if any directory reports SAMPLEFORMAT_IEEEFP. I OR the result across pages the same way bits takes the maximum, because a single float page is enough to need special handling.

The format variable starts at SAMPLEFORMAT_UINT so a failed read leaves a sane value. The pointer may be null, so I only write to it when it isn't, which lets callers that don't care pass nothing. Every caller of tiffPages has to be updated for the new signature, and the declaration probably needs changing too. A test should check that a float TIFF reports true, that a uint TIFF of the same depth reports false, and that a multipage file with only one float page still reports true.